The sound setup claims 16-bit sound, effects and music even when no audio output exists, and it never reports a CD drive. The program screens' shell hooks and click sound also aren't connected to the real sound module. The game should offer only the sound it can actually produce, and the shell should reach real sound and mask handling.

At present the shell's InitializeDirectSound sets a fixed set of SoundCapabilities without checking anything. The effect slots and music controls are moving out of QoESystem into the sound module, so the sound side of things now lives in routinen/media/sound.h. In the setup where InstallProgramScreens fills in the shell hooks, the sound entries are never set. So the shell cannot call the mask handling or the sound shutdown, and clicks have no sound to play. I add the sound.h include, set hooks.SoundMaske and hooks.ExitSound to the sound module's functions, and register ClickSound through SetClickSoundHook next to the cursor hook.

The other changes go with this. InitializeDirectSound now opens the mixed output, or finds it already open, and claims sound only if that works. In a headless run it claims none of that sound. It adds SOUND_CDROM when CdDrivePresent answers. ShutdownSystem closes the mixer. The shell test checks that a headless run reports zero capabilities, that a scripted CD drive reports only SOUND_CDROM, and that the drive is closed again afterwards. I still need to check that the sound module's signatures match the hook field types.